Saving the top-ten table can fail quietly. If a buffered write fails while flushing, the failure can go unreported. The earlier file then gets replaced or an unhelpful error appears. Saved games already avoid this. Top-ten saving should fail just as reliably, keep the old file intact, and report the system's reason.

Today SaveTopTen opens a buffered QSaveFile, compares one write's return value against data.size(), and commits. writeSavedGame carries a comment that a buffered write failing during its flush, or a short write, can otherwise be committed over the earlier file without an error. So that function opens unbuffered, rewrites the remainder after a short write to bring out the real reason (a full disk, a size limit), and cancels before throwing. Two copies of this logic would drift. I'd rather move the careful version into one shared helper, writeAtomically, than paste the loop into the top-ten code. The helper returns an error string, empty on success, and each caller keeps its own fileError throw with the path.

The helper goes under settings, and Cp1252 moves there too, as a reusable utility beside it. Every include of records/Cp1252.h needs updating, including TopTenCheck and both the test and the implementation. Tests should confirm three things. A normal save round-trips. A write that cannot finish raises an error naming the path. The previous file survives that failure.